Duplicating a handle between processes is not covered by the object tests. A process should be able to hand another process a handle carrying only the access it names. The receiver must be refused anything beyond that access. It must not be able to widen that access by duplicating the handle again. Closing the source as part of duplicating it must really close it. Programs that share events across processes depend on these rules, and without a test a regression in access checks or source closing would pass unnoticed.

The object tests already cover events and semaphores within a process, and process teardown closing handles. They do not cover DuplicateHandle across a process boundary. I want a test that builds two processes with NewProcess and wraps them in Track. Process a creates a manual-reset event, opens b with PROCESS_DUP_HANDLE through OpenProcess and UserProcessId, and duplicates the event into b asking only for SYNCHRONIZE. RunIn lets me switch contexts so each call runs as its own process.

In b the handle should be waitable, so a zero-timeout wait on the unsignalled event gives WAIT_TIMEOUT. SetEvent on it must fail with ERROR_ACCESS_DENIED, because EVENT_MODIFY_STATE was never granted. The case I care most about is b trying to re-duplicate its own handle asking for EVENT_MODIFY_STATE. A duplicate must never hold more access than its source, so that call should also fail with ERROR_ACCESS_DENIED. If the implementation copies whatever access is requested instead of checking it against the source's rights, this catches it.

Back in a, I signal the event, then duplicate it within the process using DUPLICATE_SAME_ACCESS together with DUPLICATE_CLOSE_SOURCE. Passing zero for the access checks that DUPLICATE_SAME_ACCESS overrides it. A later CloseHandle on the original handle must fail, which shows the source really went away. The moved handle must still allow SetEvent, which shows full access carried over. Finally b waits again and sees WAIT_OBJECT_0. That proves both processes share one underlying object rather than copies. If any of this fails, the handle-table duplication code probably needs a look, but the test itself only pins down the observable behaviour.